The `--emulate` output of the compiler's workload commands differs by kind. Linear and gemm print absolute error and relative error against a bound, MLP prints an error-to-bound ratio, and attention prints absolute error with its bound. Every workload should report its emulation result as one consistent "emulation check" line with the same pass/fail exit status, so results can be compared across kinds.

Today run_linear calls emulate_linear, prints the error itself, and passes the GemmEmulationReport to report_lines, which writes gemm-specific lines. The status is 0 when the result is within bound and 1 otherwise. MLP has its own mlp_report_lines, and attention builds its lines inline. A generic emulation_status template already exists in the header, but it reads report->errors through bounded_report_lines. I will make each report carry a `check` and rename the helper to check_line, which appends the one "emulation check" line. Then every runner calls emulation_status and the per-kind formatters go away.

For linear, I wrap the emulate_linear call in emulation_status. A nullopt means the failure was already printed, so I return 1. Otherwise I take the int as the status. Gemm's emulate keeps its optional<bool> by comparing the status to 0. A test should pin the single line's text and the exit codes 0 and 1 for each kind. The non-finite-outputs line these formatters printed disappears with them, so I still need to check that check_line covers that case.